The interpreter loop carries four nearly identical handlers for OP_ADD, OP_SUB, OP_MUL and OP_DIV. Each fetches both operands, computes directly when both are numbers, and otherwise falls back to the arithmetic metamethod. The bodies differ only in the operator and the event, so any fix or tweak to the arithmetic fast path must be made four times and can drift between copies. I want these cases written once in the style already used for comparisons. Behaviour, results and metamethod dispatch must stay exactly the same. The point is to cut the duplication and the maintenance risk.

Right now each of the four arithmetic cases in the dispatch loop declares rb from RKB(i) and rc from RKC(i). If ttisnumber holds for both, it writes the result into ra with setnvalue using +, -, * or /. Otherwise it calls Arith under Protect with TM_ADD, TM_SUB, TM_MUL or TM_DIV, then calls vmnext(). Apart from the operator token and the event constant, the four bodies are character-for-character the same. The comparison opcodes already avoid this by going through a vmcompare macro defined next to Protect, taking the numeric operator and a slow-path function.

I'll follow that precedent with a vmarith(numop, event) macro placed alongside vmcompare and after Protect, since it expands into Protect. Then each case collapses to a single line such as vmcase(OP_ADD) vmarith(+, TM_ADD). A static helper function could also remove the duplication, but it would have to reach ra, base, L and the saved pc, and the loop's design clearly favours macros for this. The operator has to be pasted in as a token, which only a macro can do.

Macro hygiene matters. The body goes in do { ... } while (0) so the trailing semicolon after vmarith(...) parses cleanly, and the dangling else still binds to the inner if. The locals rb and rc stay scoped inside the block, as they were inside the braces of each case. vmnext() must stay inside the macro body so control flow is unchanged. I need to check that vmcase followed directly by a statement without braces expands correctly under both the switch and the computed-goto configurations. vmcompare already relies on that form, but I'll confirm it. Protect still refreshes base after Arith, so stack reallocation during a metamethod is handled the same way as before.

Nothing else should need changing. The existing tests should pin this down. I'll run arithmetic on plain numbers for all four operators, including division by zero producing inf or nan. I'll also run mixed and non-number operands that hit __add, __sub, __mul and __div, plus a case where a metamethod grows the stack, to make sure the results and the register writes match what they were before.